Several windows in the practice UI each keep their own private copy of the same small helper. It creates a push button with a caption and an object name. The sundry sales window and the private course details window both define it in their anonymous namespaces. These copies can drift apart, and every new window that needs named buttons has to write it again. The sundry window should build its buttons from one shared helper that other windows can use too. Its buttons should keep exactly the captions, object names and parents they have today, so tests and shortcuts that rely on them still work.

Right now the sundry window's anonymous namespace defines a `button(caption, name, parent)` helper. It creates a QPushButton with the caption and parent and calls setObjectName with the name. The window uses it for New sale, Delete All items, Show Sundry Purchase History, Show Course Treatment Sundries Purchased and Close in the constructor. lineEntry() also uses it for Add, and packageEntry() uses it for Set package. The private course details window has the same three-line function, and that one builds Chart, Save, Close and the previous/next/new course buttons. The object names matter because anything that finds these buttons by name, probably tests, depends on them.

The problem is duplication, not a bug. Each window that wants a named button writes its own helper, and nothing keeps the copies identical. I want one definition that lives with the practice UI's shared form helpers. That place already makes sense, since the private details window gets a shared date-committing helper for its DateBox fields from the same area. So I'll include "practice/ui/FormWidgets.h" in the sundry window and call practice::namedButton wherever the local helper is called now. The local `button` function goes away. totalLabel stays local, because it is specific to this window.

I could keep the local helper and make it forward to the shared one. That just moves the duplication around. I could also give every button an inline QPushButton construction plus a setObjectName call, but that doubles the lines at each call site and brings back the chance of forgetting the name. Moving the function out is the smallest step that removes the copy. I'm calling it namedButton and not keeping `button` because `button` is too generic in a shared header. It could also collide with locals like the `buttons` layouts these windows already build.

The parents have to stay as they are. Most buttons are parented to `this`. Add is parented to `group` and Set package to `line`. The shared helper takes the parent as its third argument, the same as the old one, so each call keeps its current parent and ownership doesn't change. Captions with mnemonics such as "New &sale", "Set pac&kage" and "&Add" go through unchanged, so the keyboard shortcuts still work.

Besides this file, the private details window needs the same swap, and the shared header and its source need the definition in the practice namespace. After that, other UI files probably still carry the same helper, and I should search for them. It's worth checking that no remaining file in the same translation scope defines its own `button` in a way that shadows or clashes. Because the local functions sat in anonymous namespaces, removing them shouldn't break any linkage.

A test should pin down that each sundry window button still exists under its object name: NewSale, DeleteAll, PurchaseHistory, CourseSundries, Close, AddLine and ApplyPackage. It should check each has the expected caption and that clicking it still reaches its slot, for example that Close closes the window. A small unit test of the shared helper should check the returned button's text, objectName and parent. Existing UI tests that look buttons up with findChild by name should pass unchanged, and that is the main sign that nothing changed for users.